The test fixture's Open helper builds a route file from the designer's grid inline. Other route-designer tests that need to save a grid's contents as a route file cannot reuse that logic. Turning a grid into route-file bytes should be a shared helper, so tests don't each copy the column loop and encoding.

Right now Open walks the grid columns from 1 up to ColCount() - 1. For each column it takes rows 1 through 11, converts each cell from UTF-8 to CP1250 with Utf8ToCp1250, and appends RouteRecord(texts) to a string. It then writes that string to route.trasa through Env.WriteFile and calls OpenRoute. The conversion is generic, but it is stuck inside this one fixture method. Any other test that wants the same file from a grid would have to duplicate the loop, the row offset and the encoding step.

I'll move that loop into the shared fixture code next to RouteFile and RouteRecord. It will be declared in the shared header as RouteFileOfGrid(const TStringGrid&), with the loop body unchanged. That means the header needs vcl/Grids.h and the source needs vcl/Cp1250.h. Open then shrinks to one WriteFile call followed by OpenRoute. RouteRecord keeps its default '\0' filler, so the bytes should come out identical. The existing open and draw tests should keep passing and pin that down.